The GUI tests wait on asynchronous conditions with Qt's stock QTRY_* macros and QSignalSpy::wait(). Both use Qt's fixed default timeout. On a slow or heavily loaded machine, a sync, a held server request, the folder teardown or a push notice can take longer than that, and the test fails even though nothing is wrong. We want these waits to allow one generous, shared allowance, the same across all test files, so the tests stay reliable under load and a failure points to a real bug rather than a slow runner.

In this test file every wait on asynchronous state uses QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE. That covers the folder starting its sync once discovery is held, the rename dialog's name field becoming enabled, the held request reaching the server, the error label showing folderGoneMessage, and the removed folder's QPointer becoming null. Each of those macros polls only up to Qt's built-in default, which I can't change per project. When the event loop is starved, these waits expire early and the test reports a failure for behaviour that would have completed given more time.

The fix is a shared header, waiting.h, with TWC_TRY_VERIFY, TWC_TRY_VERIFY2 and TWC_TRY_COMPARE. They keep the same call shape but poll against a single project-wide timeout, probably by passing TestUtils::userWaitMs to the _WITH_TIMEOUT variants. In the other test file I give ready.wait() on the pushNotificationsReady spy that same TestUtils::userWaitMs, and swap its QTRY_* calls for the new macros. I prefer one named limit over scattered literal timeouts in each call, because the limit can then be tuned once for every test. The macros should still return as soon as the condition holds, so fast runs stay fast. The ordering the tests check does not change. For example, closedAtOnce, the dialog's visibility and finished.count() are still checked with plain QVERIFY/QCOMPARE after the error-label wait.

The substitution has to stay exact. The VERIFY2 message argument, the answered list joined with ", ", must still print on failure. Expressions such as server.requestCount(c.heldMethod, davRoot + c.heldPath, mark) contain commas, so the macro has to forward its arguments the way Qt's own macros do. The include goes next to the other local test headers. Other test files probably still call QTRY_* or bare wait() and need a look, so the allowance is the same everywhere.

No new test is needed. The existing cases show that nothing changed in what they assert. The check is that they pass unchanged on a quick run and keep passing when the machine is busy. A failing condition should still fail, with the same message, once the longer limit runs out.